When a desktop notification is awaiting an answer, only this process can receive that answer, so it must not yield to another instance until the answer arrives. Today the notifier gives no indication of this. Callers need to know when it is safe to make way.

The Gio notifier sends a notification through the desktop service and reports the pressed action back. Nothing tells the rest of the program that an answer is still outstanding. Meanwhile the service only delivers that answer to the process that showed the notification. If this instance hands over to another one, for example through single-instance handling, the answer is probably lost. I want the notifier to say whether an answer can come only here, and to call back once that stops being true. The obvious trigger is when the pending notification has been answered, because the service forgets it at that point.

The existing round-trip test already shows three notifications, one per press, including a plain click. It is a good place to pin the behaviour down. Right after each show, answerComesOnlyHere should be true. After the answer arrives, it should turn false, possibly after a spin of the main loop. The callback registered with whenAnswerCanComeElsewhere should fire once per answered notification, which makes three in total. The implementation has to track pending notifications and notify when the last one clears. Whether a dismissal without an action also clears the pending state still needs a look.